On the comparison chart, the little tag that names the line under the pointer can land on top of the hover readout panel or on the benchmark's end label in the right gutter. This happens when the pointer finds a line near the top of the plot, on a narrow window as well as a wide one. The tag should stay clear of both wherever there is room beside its point. Separately, when every ticker has failed and there are no readout rows, hovering still gives a card, a cursor line and a date. The same happens in the exported image. Nothing should be drawn in that case.

Today frameFor builds the readout rows and then always lays out the panel, the cursor line and, when not at a fixed date, the tag. If readout returns no rows because no series has a point, the panel is still placed and the frame still counts as shown. That gives an empty card with a cursor line and a date. Returning an empty frame when the rows are empty fixes this in one place. paintFixed probably goes through the same frame, so the export should come out blank too, but I still need to confirm that. I also need to check that a default Frame has an unset `shown` and an empty `region()`.

tagLayout places the tag 14 px to the right of the point. It flips to the left when the tag would pass plot.right() + 96 - 4. It sits 10 px above the point, clamped between plot.top() + 4 and plot.bottom() - height - 4. It knows nothing about the panel or the labels. Near the top, the clamp pins the tag right where the panel sits, and in the right gutter it also sits where the benchmark's end label is drawn.

I'll pass tagLayout a list of rectangles to keep clear of, defaulting to empty so the other callers keep today's placement exactly. frameFor supplies the panel and the benchmark's label. I build that label from setup.labels as a rectangle starting at plot.right() + 5, centred on label.y, labelHeight tall, and labelGutter - 5 wide. Only the benchmark's label goes in. Other end labels are tied to tickers the tag may itself be naming, and avoiding all of them would leave too little room.

I could just nudge the tag down below the panel. That fails when the point itself is low, or when the label sits in the way. Instead I try a short list of candidates. For x: the usual side, then the other side if it fits (left ≥ 0, or right staying within plot.right() + 96 - 4). For y: above the point, below it, and just under or just over each avoided rectangle with a gap of avoidGap, all clamped by the same rule. I score each candidate by how much it overlaps the avoided rectangles grown by the gap. I keep the first one with zero overlap, and otherwise the one with the least. The original placement is scored first, so a tag that was already clear doesn't move. Trying the other side before going below keeps the tag beside its point.

Edge cases to watch: the left candidate must not go negative, the right candidate must not run past the gutter, and the clamp must keep every candidate inside the plot vertically. When nothing clears, the least-covering candidate still gives a deterministic result.

For tests, one case sweeps x across the plot in steps of 9. At each step it puts the pointer just below each flat series, with the benchmark SPY's label near the top. It does this at widths of 760 and 1300. It asserts that the tag never meets the panel as drawn, never meets the SPY label, stays inside the widget, and that more than 100 tags appear, so the check isn't empty. A second test clears every series' points and hovers at several x positions. It checks that the frame is not shown and its region is empty, then paints paintFixed onto white and confirms every sampled pixel stays white.